In the comment memo, pasting text that contains a character the stored comment cannot hold currently puts the paste in with that character silently dropped, and the user is told only afterwards. A paste with any such character should be refused whole and the user told. A paste without one should still go in.

Today the memo lets characters that the stored comment cannot hold reach the text, and then reports them. The test types "Łukasz Ștefan", pastes " Łódź ½", and expects the end of the text to read "ukasz tefan ód ½". So the unstorable letters in the paste are dropped and the rest is kept, and the single check on the U+0141 message comes only at the end. That gives a paste that is half applied. A user who pastes a word loses part of it silently, with a warning that can be confused with the one from typing. The memo is moving to a StoredMemo widget that judges input as a key press or an insert before it lands, instead of taking text back after the document changes. That makes refusing a whole paste possible.

The test should pin down three things. Typing still drops the unstorable letters and tells the user. A paste holding Ł leaves the text as it was and tells the user again, so I clear ui.messages before it to be sure a fresh message comes. A paste of only storable characters, " ód ½", is inserted whole, so the shown text ends the same way as before. Other memo tests probably need to follow the new widget, using ShowStored and real key clicks.